When a new piece of HTML is appended as a new paragraph, right after content that ended in a line break, an extra blank line shows up between them. The appended text should begin directly on the line after the break, with no stray empty line.

AppendPiece walks to the last child of m_Cell and treats it as lastParagraph when it is a container. If continuesParagraph is false, it simply drops lastParagraph and appends the piece's cells after it. The trouble is the trailing line break: the HTML parser closes the line's paragraph and opens a fresh, empty container that is one line high, ready for whatever comes next. The new piece already brings its own paragraph, so that empty container stays behind as a blank line.

So in the non-continuing case, I detach that last container from m_Cell and delete it, but only when it has no first child. A container that holds content must stay. I prefer this to stripping trailing breaks from the source, because the cell tree is what actually renders the gap. Layout probably needs to be redone afterward, so that code still needs a look. A test should append text ending in a break, then a non-continuing piece, and check that there is no empty container between them. It should also check that a non-empty last paragraph is kept.